Building a file's path from the chosen folder and a typed name in the disc-search form uses its own copy of the "add a backslash unless the folder already ends in one" rule. The viewer form and the directory list repeat the same rule by hand. Paths should be formed one way everywhere so the forms cannot drift apart.

In SeekdiscForm::startChosen, a name with none of the characters backslash, slash or colon is appended to Dir1's path. A backslash goes between them unless the path already ends in one. The code calls path() twice, and it calls back() on it, which is undefined if the path is ever empty. ViewerForm::show_Click repeats the same expression. The file-list code has a private childPath with the same rule. The folder-copy code already calls joinWinPath from platform/windows_path.h, through a thin wrapper named joined. I include that header here and call joinWinPath in place of the hand-built join. I prefer this to promoting childPath, because it would give a second helper with the same job.

The other call sites get the same treatment: ViewerForm, DirListBox::read, where childPath is deleted, and the folder-copy code, where the joined wrapper is dropped. I still need to check whether joinWinPath copes with an empty folder and whether it treats a trailing '/' the way the old code did. The old code looked only for '\\'. A test should pin down two cases. Dir1 at a drive root such as "C:\" joined with a bare name must give "C:\" followed directly by the name, with no doubled backslash. Dir1 at "C:\DISC" must give exactly one backslash between folder and name.